The single-frequency soil fit cannot be used without a whole sweep. It writes its answer straight into the sweep's columns at a given index, so callers and tests must set up a large sweep just to fit one point. The fit should hand back the fitted soil and its derived quantities for that one frequency, and the caller should decide where to keep them.

At present fitPoint takes a Sweep and an index. It writes permittivity, conductivity, lossTangent, skinDepth, beyondQuarterWave and fitResidual into those columns, and it even reads the stored floats back to compute the residual. That ties the model layer to the input layer's Sweep. The tests have to allocate a Sweep per fixture just to look at one slot. I want fitPoint to return a small value type holding exactly those six fields, in the same float and int8 precision the sweep stores. The residual is then computed from the result's own float fields, so it still matches what gets stored.

The seed update on FitState stays as it is. I'd rather return a value than pass a pointer to an output struct, because it reads more cleanly and the struct is small. Since fit.h should no longer include sweep.h, I'll move fitResidualLimit and a per-value soilFits into fit.h. sweep.h then includes fit.h, keeps its own soilFits(sweep, index) by forwarding, and gains a helper that copies a result into a column slot. Every existing caller of fitPoint probably needs to change to call that helper. Tests should check the returned fields directly, including the clamped values for undefined inputs, and that the seeds equal the returned permittivity and conductivity.